When the archive spans a single year and contains a single draw, the summary text should read "2026 · 1 estrazione". That means no repeated year range like "2026-2026" and the singular noun instead of "estrazioni". The summary appears in the user-facing interface, so it should read naturally.

Today `testo_riepilogo_archivio` builds its text from the first year, the last year and the draw count. The existing test pins the multi-year form "1939-2026 · 1.234 estrazioni", with a dot as the thousands separator. For a one-year archive with one draw, the formatter probably still produces "2026-2026" and the plural "estrazioni". That comes from the function always joining the two years with a dash and always using the plural, whatever the values are. I need to check the function body to confirm this.

I'd rather handle both cases inside the formatter than at the callers. Callers only pass the summary struct, so a branch there would be duplicated at every call site. When `primo_anno` equals `ultimo_anno`, the formatter should print one year. When the count is exactly 1, it should use "estrazione". The multi-year, plural output must stay identical.

The test builds the summary directly as {2026, 2026, 1} and expects "2026 · 1 estrazione", which covers both branches at once. It sits next to the existing assertion so that the multi-year plural form is still checked. The reformatting of the `push_back` call in that test is only line wrapping.